The atomic file-replacement interface is tied to POSIX. It exposes raw `int` descriptors, `mode_t` and `<sys/types.h>`, and it assumes `errno`, so the writer and everything that writes through it cannot build on Windows. The interface should be portable and keep its current behaviour: write a temporary file, check the target again, rename it into place, and clean up on any failure. A Windows build should then work with the same callers. On POSIX nothing should change. Windows needs a sensible meaning for file modes.

Today `TFileReplacement::Write` hands the caller an `int fd` and takes a `mode_t`. `WriteAll` writes to a descriptor, and `NewFileMode` and `FileMode` return `mode_t`. In the implementation, `Commit` does several things in order. It raises "nothing written" when there is no temporary, looks at the target again with `CheckRegularOrNew`, and calls `::rename`. When the check or the rename fails it discards the temporary and raises, with `errno` for the rename, and on success it clears `FTemporary`. All of that is POSIX, and the header's signatures force every caller into descriptors too. The stamp command's lambda, `CopyPart` and `FindLocatorsInFile` are examples.

I want the header to speak only in the handle types from `platform/filehandle.h`. Those are `TFileRef` for a borrowed open file and `TFileMode` for permission bits. That way the same declarations serve both systems. I could scatter `#ifdef`s through `Commit` and the `Write` overload, but that would duplicate the ordering that matters: check, then rename, then discard on failure. Instead I split out two private, platform-specific steps. `CheckTarget` re-checks that the target is still a regular file or new. `MoveIntoPlace` renames the temporary over the target and raises naming the path. The sequencing in `Commit`, the byte-vector `Write` overload, `WriteFileReplacing`, and probably the move constructor and destructor can then live once in shared code. Because `MoveIntoPlace` only raises, the shared `Commit` must still discard the temporary when it throws.

There are edge cases. The error a write callback reports is `errno` on POSIX but `GetLastError` on Windows, so the comments must say "the system's error" and the raising code must read the right one. On Windows, renaming over an existing file needs a call that replaces, and that still needs a look. Modes have little meaning there. I document `NewFileMode` as 0666 and `FileMode` as 0444 for a read-only file and 0666 otherwise, so a replaced file keeps its read-only state. Every caller passing an `int` or `mode_t` has to move over. That includes the stamp command, `CopyPart`, `FindLocatorsInFile`, and input-file code that now uses `TFileOwner` and an explicit `NextDataAt` for sparse holes instead of its own `lseek`.

Tests should pin several things down. A symbolic link target keeps its link while the file it names gets the bytes. A FIFO, device or directory is refused and left alone. A failing write callback removes the temporary and raises naming the path. `Commit` without a `Write` raises. A target replaced by a non-regular file between `Write` and `Commit` is refused with the temporary gone. The mode passed to `Write` is what the new file ends up with.